On the map screen, where the player picks a destination, there is no keyboard or gamepad control. The arrow keys do nothing and the confirm key does not choose the highlighted place, so a player without a mouse cannot get past the map. Other screens such as the menus and the album are gaining key navigation. The map should work the same way: directions move the highlight to the nearest visible destination that way, confirm chooses it, and the pointer should follow the highlight.

TMapUnit today reacts only to the mouse. A destination gets highlighted when the pointer enters its button, which sets hovered_, and ClickDestination(index) records chosen_ and sends kChosen. The story unit's input handler sends the confirm key to its generic decide path, so on the map that key probably does nothing useful. I am adding a Keys(direction, confirm) entry point for the stage to forward to while the story is waiting in kChoosingPlace. It returns whether the map used the key, so the handler can fall through to its usual handling otherwise.

For directions I will reuse focus_nav::Nearest over screen-space boxes, the same helper the other screens use. I am not writing a separate grid, because the destinations sit wherever the layout puts them. I skip buttons that are not visible and keep an index table from box position back to destination number. The first press, with nothing hovered, goes to box 0. If Nearest finds nothing in that direction, I still report the key as handled so it does not fall through to the decide path. Confirm with nothing hovered returns false. After EnterDestination I move the pointer to the centre of the button. The resulting mouse move arrives over the same button, so the hover state should stay as it is, but that needs checking. A map that is not shown, or that has no visible buttons, gives the key back.

A test should cover the first press landing on the first visible destination, movement skipping hidden buttons, a blocked direction being reported as handled, and confirm choosing only when a destination is hovered.